Drawing a bitmap frame gets slow when its edge or middle pieces are small. Each repeated piece is drawn as one copy after another, so a 1- or 2-pixel piece spread across a large window means a huge number of draws. The cost of drawing a frame should not depend on how small its pieces are.

Today CBitmapFrame::DrawRepeated works out how many columns and rows of a piece cover the region, rounding up. It then draws each copy through DrawBitmapSection. The number of quads therefore grows with region size divided by piece size. My plan is to give each repeated piece its own single-texture CBitmap set to repeat. The frame builds these on first use and rebuilds them when the piece or bitmap changes, or when the device changes. CGraphics then needs one call that draws a whole region from such a bitmap as a single quad. The repeat must start at the region's top-left, and the quad must be cut to the region, m_bounds and the optional clip. The texture offset has to be visible.left - region.left and visible.top - region.top. Without that offset, clipping would shift the pattern.

I will only handle bitmaps with exactly one tile, since a bitmap split into several textures cannot repeat as one texture. For those, and for a missing sprite batch or a null bitmap, I will return without drawing anything. The frame keeps its per-copy loop for pieces too big to become a picture of their own. An empty visible area also draws nothing. Tests should check that clipped drawing keeps the pattern phase. A benchmark with 1, 2 and 24 pixel pieces should show similar cost across all three sizes.